The check box gallery sheet draws each look's squares from its own guesses instead of from what the check box actually lays out. It takes a painter and its glyph extent for the size. It rebuilds the frame style from the editor's border style. It picks the background from the look's skin name. The check box drawing routines are being reworked and the separate frame description goes away, so the sheet no longer fits them. The sheet should draw every look's square exactly as a real box of that look would, so its contrast checks test what users see.

Right now the sheet makes one hidden TvxCheckBox per look in kLooks and applies the look. It calls CheckRect so the view info is laid out, then reads two things. The first is info->SquarePainter(). The second is an optional TvxCheckBoxFrame, filled only when the view info has neither a SkinPainter nor NativeStyle, and its Style comes from casting the box's style and asking GetEditBorderStyle. At paint time the square's size comes from the painter's CheckBoxGlyphExtent. The background is the skin's ContentColor when the look's Skin name is non-empty, else clBtnFace. The readability check below the paint area takes the size from the same painter.

This clashes with the check box rework in the editor sources. The header is dropping TvxCheckBoxFrame, so an optional of it no longer compiles. vxDrawCheckBoxSquare is taking the glyph strip, frame style, native flag, frame colour and skin painter as plain arguments. Apart from the build, the sheet repeats layout rules the box already applies. The frame style it reads is the raw editor border style, while the header's vxCheckBoxFrameStyle raises that style one step under hot tracking, so the raw value can differ from what the box ends up with. The background test on the look's name can also disagree with whether the box really got a skin painter.

So I record, per look, exactly what the view info decided: SkinPainter, NativeStyle and FrameStyle. I put them in a small local struct in a vector, which the paint lambda captures by value. For the size I ask vxCheckMarkSize with no glyph, a count of 0, and the same skin and native flag. The box presumably sizes its square the same way, so the gallery and a live box agree. I also considered keeping SquarePainter and only swapping the frame argument. That would still size the square from the painter's extent and would keep a second notion of which painter draws. The view info already answers those questions, so I read them from there.

The background now follows square.Skin being non-null rather than the look's skin string. Where the two agree nothing changes. Where a named skin fails to give a painter, the sheet falls back to clBtnFace, which matches what the box would show. For the plain looks, the frame colour passed in is clBtnShadow, the same colour the old frame struct defaulted to. I pass no glyph and a zero count, so the strip path is never taken. The null style stays nssGrayedChecked, as before.

The holder form and box layout stay as they are. The optional include goes, since nothing else in the sheet uses it. The readability check reads square.Size instead of the painter's extent, so the outline region it measures matches the square drawn above it. I still need to check the meaning and order of the other flags in the new vxDrawCheckBoxSquare parameter list. I believe they cover enabled, focused, design mode and hot tracking, and I want them to describe a plain enabled, unfocused box outside design mode.

For tests, the gallery's own expectations are the pin. Each look's unchecked square must still read at colorcontrast::kLegible against its ground, and the checked and unchecked cells must still differ. The check box unit tests should separately confirm that vxCheckMarkSize agrees with the square a laid-out box reports, for skinned, themed and plain looks. They should also confirm that FrameStyle on the view info reflects the hot-tracking step.